The main status page greys out its live values (GSM state, signal quality, balance, LEDs, outputs and arm/disarm panels) whenever no reading arrives, and greys them from the moment the page is prepared. We want that greying dropped: these displays should always look normal.

Today `prepare()` ends by calling `showReadingsCurrent(false)`. Because `readingsCurrent_` starts as true, that first call always goes through. It disables every widget that `liveDisplays()` returns: `LabelGSMState`, `ProgressBarSignalQuality`, `LabelBalans` and the `PanelLed`, `PanelOut` and `PanelPArmDisarmStatus` entries. Qt draws a disabled widget greyed. The displays stay greyed until someone calls `showReadingsCurrent(true)`. The values themselves are never changed; only the enabled state is.

I could keep the method and just stop calling it from `prepare()`. But then the API, the flag and the header comment would promise a greyed "not current" state that is no longer wanted. So I am removing `showReadingsCurrent`, `readingsCurrent()`, `liveDisplays()` and `readingsCurrent_` completely, along with their declarations and comment in the header. Whatever code feeds readings to this page probably calls `showReadingsCurrent` or `readingsCurrent()`. Every such caller still needs a look, and it has to be removed, or the build breaks.

A test should check that after `prepare()` each of those live display widgets is enabled. It should also check that they stay enabled before and after the first reading arrives.